The screen saver's Qt front end still parses its own command line and picks its own language. It does this through the old saver/command_line.h types and a separate Qt-side language chooser. That logic now lives in the core's public API. The saver's messages should take the API's saver request and command so that the parsing and the wording cannot drift apart. The texts the user sees must stay exactly the same.

Right now SaverRefusal switches on pek::SaverRequest, and WindowIdMessage switches on a WindowIdFault carried in SaverCommand. The fault is Missing, NotAnId or None, and NotAnId quotes BadId. The API's SaverCommand, declared in api/pek.h, has no fault enum. As I understand it, an Invalid request carries an IdMissing flag and a BadId instead. So I can't just change the namespace. WindowIdMessage has to derive the fault itself. Any request other than Invalid gives an empty string, which matches the old None case. IdMissing gives "ウィンドウ番号がありません". Anything else quotes BadId through the existing QuotedId, which keeps cutting long ids short. SaverRefusal only needs the api:: qualifier on its request type. Its Settings and Password wordings and its empty default stay as they are.

The header has to include api/pek.h in place of saver/command_line.h. The saver's main then parses with api::ParseSaverCommandLine, passing the XSCREENSAVER_WINDOW value straight in, and drops its own DaemonWindow helper. The Qt language tests lose the chooser and score cases, which now belong with the core. What the saver-messages test should still pin down is the exact text for a missing id, for a bad id (including a truncated long one), and for each refusal, in both Japanese and English.